When a fitted picture is aligned inside its key rectangle and the space left over is an odd number of pixels (for example an 81 × 81 picture in a 144-pixel-wide key), the picture can end up one pixel short of, or past, the key's edge after being placed on whole pixels. A left- or top-aligned picture should start exactly at the key's left or top edge. A right- or bottom-aligned one should end exactly at its right or bottom edge. A centred one should sit within half a pixel of the middle. Otherwise visible one-pixel gaps appear.

GetAlignmentOffset currently works from the difference of sizes. It takes half of (key width minus picture width), and the same for height, and multiplies it by the alignment side minus one, giving −1, 0 or +1. With an odd remainder that half ends in .5. When there is a single position key the offset is rounded with std::round, while the picture's integer Dest has already been rounded on its own. The two roundings are independent, so the picture can land one pixel away from the key edge it should meet. The size-only formula never looks at where the rounded rectangle actually sits.

I want to compute the offset from the edges instead. For the start side it is key.Left minus DestD.Left, for the end side key.Right minus DestD.Right, and for the middle the difference of the two centres. Vertically it uses Top and Bottom the same way. This needs KeyDest and DestD in the same coordinates. CalcFrameGeometry moves DestD and Dest by the area's origin but leaves KeyDest alone, which was harmless while only widths and heights were compared. So KeyDest must be shifted by area.Left and area.Top there too. Any other reader of KeyDest probably needs a look for whether it expected area-relative values. The early return for alignments above 8 and the single-key rounding stay.

A test should use a key of 144 × 81 inside an area not at the origin, holding an 81 × 81 picture. It should check the resulting left edge for alignments 1 and 7 (start), 2 and 8 (end), and 0 and 5 (centre, allowing either neighbouring pixel). It should also check that the width stays 81 and that the top meets the key's top.